The safety test for interrupted updates is flaky. When SIGINT arrives just as a copy finishes, qvcp can legitimately exit 0 with the data fully written, but the test insists on exit code 7. The test should accept a clean exit only when the output file is actually complete.

The test an_interrupted_update_is_never_taken_for_a_complete_one runs qvcp with QV_TEST_SIGNAL_AT set to deliver a signal at a given point. It then requires the status to be exactly 7 for SIGINT, or 128 + SIGKILL for SIGKILL. A SIGINT stop request reaches the copier through the signal thread, so it can arrive after the data is already complete, and the run then ends with 0. That is a race in the test's expectations, not a tool bug.

I don't want to drop the status check or make the signal land earlier. I'll allow status 0 only for SIGINT, and only when tree_read(out + "/f") equals want, so a 0 with incomplete data still fails loudly. SIGKILL can't be caught, so its expectation stays strict. Every other outcome keeps the original EXPECT_EQ. The stat_of checks after it apply in every case, so the freshness logic keeps its coverage.